At start-up the program gives no sign of which graphics API the renderer chose or whether setting it up worked. If a user asks for an API the machine lacks, such as Direct3D 12 on a host without it, nothing tells them clearly what went wrong, and there is no proof that the start-up stops before any game code runs. I want verbose output to report the renderer setup result and the chosen API. An unsupported choice should end with a readable error telling the user to pick another API and a non-zero exit, and no game code should run.

The end-to-end test runs the program under xvfb-run and checks for a series of lines in its output. These go from "running Boot_Entry" through the GameEntry check to the music lines. None of them say anything about how the renderer was set up. That gap is the problem. The program should print a "[vesk] Kiln setup result=… chosen API=…" line once the renderer has been initialised. When the result means the API is unsupported, it should print "An error has been encountered on startup: D3D12 is not supported on this platform. Please select a different graphics API." and exit with a failure code. It must do this before the entrypoint runs. The setup code and the error path live elsewhere and still need a look to check the numeric result values.

In the normal run the chosen API is Vulkan and the result is 0. That line should come before "running Boot_Entry", so I add it to the front of the ordered list of expected lines. For the failure case I add a second run to the same test. It reuses env, vesk3 and the xvfb arguments, adds "--api d3d12", and keeps the run short with "--seconds 2". I do this instead of writing a new test because the first run already built the cartridge in the same folder, and the cleanup with remove_all should still happen last.

The new run should pin down three things. The exit code must be non-zero. Both the result=2 line and the full error sentence must appear in the output. "[vesk] entrypoint" must not appear, which proves no game code ran. Each failed expectation except the last prints the whole output so a mismatch is easy to diagnose. Because the output is line-buffered with stdbuf -oL, the lines should not be cut off when the program exits early.